The file dialog that shows an image preview panel opens too small. The file list, its size and date columns, the places sidebar and the preview panel all compete for too little width. As a result, file names, sizes and dates get cut off, and the sidebar's entries are clipped. The dialog should open at a size that leaves room for all of this on the screen it appears on, without growing past that screen. It should show full sizes and dates, give the remaining width to the names, and show the sidebar's entries whole. This matters because users need to read which file they are picking.

At present `TvpFilePreview::AttachTo` turns off the native dialog, adds the preview panel beside the list and connects `currentChanged` to `previewUrl`, which fixes the panel at `PanelWidth` by `PanelHeight`. Nothing sizes the dialog or its views. The dialog keeps Qt's default geometry, and the detail view keeps its default header behaviour, where the last section stretches and the others keep whatever width they start with. Adding the fixed-size panel takes width away from everything else, so the text gets truncated.

I'll add a `FitFileDialog` step that runs at the end of `AttachTo`. It takes the available area from `tvp::AvailableScreenArea`, which is in `tvp_utils_widget.h`. It aims for about 80% of the screen's width clamped to 800–1100, and 70% of its height clamped to 400–700. It then bounds that by the area minus a small allowance for the window frame, so a tiny screen still gets a dialog that fits rather than the clamp minimum. A fixed size would not do, because screens vary. For the columns, I find the Qt dialog's internal "treeView" and set column 0 to Stretch and every later column to ResizeToContents, with `stretchLastSection` off. That way sizes and dates stay whole and names take whatever is left. For the "sidebar" list view, I polish it first, then set its minimum width to its column size hint plus frame and scroll bar extent. Both lookups are guarded by `findChild`, because these object names belong to Qt's non-native dialog and could be missing. In that case the resize still applies.

Test: open a dialog with the preview attached, show it, and run the new window-fit checker over it. That should report no truncated header, cell or label, and no frame beyond a 1024×768 screen.